Cleaning up leftover temp files from crashed saves does not work when the agenda sits in a folder whose path is too long for MAX_PATH. Abandoned copies then pile up beside the agenda. The cleanup should find and remove them wherever the agenda lives.

RemoveAbandonedTemps builds a std::filesystem::path from win32::WidePath(folder) and walks it with a directory_iterator. Any error code quietly ends the loop. Each filename is converted to UTF-8 and checked against TempPrefix(target). The header comment on the new helper says std::filesystem does not take long paths here. So on a long folder the iteration probably fails at once, the scan finds nothing, and temps are never removed. Converting through WidePath alone is not enough. I want a listing built on FindFirstFileW/FindNextFileW with the \\?\ form from WidePath, and that belongs in the win32 layer as FolderNames. That way the caller just loops over UTF-8 names, and <filesystem> can go from this file.

Some edge cases matter. An empty folder means ".". Trailing separators must be trimmed, because a prefixed path does not accept a doubled backslash before "\*". "." and ".." are skipped. An unreadable folder gives an empty list, which matches the old behaviour of stopping on error. A test should create a temp beside a target in a folder path longer than MAX_PATH and check that the temp is removed. It should also check a folder passed with a trailing slash.